The benchmark can export Big to a delimited text file, but it cannot measure a workbook export in which Kelmora itself computes a formula column, with no office suite involved. We want a timed workbook export of Big with such a column, compared against the same export without it. The comparison shows what computing formula values costs.

The benchmark helpers header currently declares BigDataPath, BuildBigKeyFiles and the CoreTable class. Nothing in it writes Big to a workbook. The new export-formula workload needs a single entry point it can run in a child process. The other side of the comparison has to be the identical export minus the formula column, so both sides run the same code path. I am declaring ExportBigWorkbook(folder, path, formula), which returns the data rows written and throws on failure, matching BuildBigKeyFiles.

I am not adding a formula column to Big's stored definition. The formula column Tax=b*0,22 is appended only to the layout that is opened for the export, with length 0, so that both exports read the same rows.

The driver has to accept export-formula as a workload and dispatch it, but keep it out of all. A test should check that both exports report the same row count, and that a failed start-up, or an export that stops early, throws instead of returning a count.